A date's place in the 260-day count comes out only as the final number, with no way to see how it was reached. We want the command line to be able to show its working: the year's code, the month-and-day value, their sum, and the sum folded back into 1..260 when it passes 260. That lets users check an answer by hand and lets tests pin each step.

Today LocateInCount does all the arithmetic in one local variable. It looks up the year's code, throwing YearOutOfRange outside FirstYear..LastYear. If the month name matches MonthNames exactly and the day is in 1..31, it adds the MonthDayValue entry. It subtracts CountLength once when the sum is greater than it, then builds the KinPlace from KinTable and DaySignAt. The intermediate values are gone once it returns, so an explain mode has nothing to print short of redoing the sum elsewhere.

I'll pull the arithmetic into a function that returns a small struct with the year code, the month-day value, the raw sum and the folded kin index. LocateInCount then becomes a thin caller of it, so there is one source of truth and no second copy that could drift. The existing edge cases must carry over unchanged. An unmatched month or an out-of-range day leaves the month-day value at zero, so the place rests on the year alone. The fold happens only when the sum strictly exceeds CountLength, and only once.

The header needs the struct and its declaration. Tests should check the worked examples field by field, including a case that folds and one with an unknown month.